The background file check and the document snapshot work both run on Qt's shared global thread pool, alongside anything else that uses it. All of the program's own background jobs should run on a single pool that the program owns, so they can be managed together, for example waited for.

Today FileCheckPanel::Check hands its job to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance. The job encodes the path, calls CheckDataFile into a shared vector of Finding, and reports through a watcher that ignores results whose path no longer matches m_document's. SnapshotWork in the other file does the same. Because both share the global pool, nothing separates our work from other users of that pool. There is also no one place to wait for or limit only our jobs, probably at shutdown or in tests.

I route both call sites through one accessor, WorkerPool(), and pass &WorkerPool() to the QtConcurrent::run overload that takes a pool. The job bodies stay as they are. The watcher logic and the stale-path check do not change either. I still need to check that WorkerPool() returns a long-lived pool reference, not a temporary, and that any other QtConcurrent::run callers are moved too. A test should confirm that a check started on the panel finishes on that pool, so waiting on it lets the done callback run.